The settings file holds the user's own paths: the serial device names and the list of recently opened files. Today it is written with whatever permissions the system gives by default, and so is any configuration folder made for it. Other users on the machine can often read it. The file should be readable and writable by its owner alone, and so should every folder the program creates on the way to it. A folder that already exists must keep the permissions it has. Keys the user wrote by hand must also survive a rewrite, and later changes must still be saved after it.

Today `change()` starts from `ini()`, applies the edit, and, when a value changed, calls `QDir().mkpath` on the file's folder and then `writeFileSafely`. Nothing sets permissions. A new folder or file gets the process defaults, which usually leave it readable by group and others. An existing file keeps whatever it had, because the replacement probably takes on the permissions of the file it replaces. So narrowing the permissions once, after the write, would work only for a new file. An old file made readable by an earlier version would stay readable.

I will put a private write step in front of `writeFileSafely`. First it makes the missing folders one level at a time, each with owner read, write and execute. It recurses up to the first folder that exists and stops at the root. `mkpath` is not suitable because it gives no per-level mode. Next it tries to create the file with `NewOnly` and owner-only permissions. If the file is already there, it sets that file to owner-only. Because the replacement keeps the permissions of what it replaces, the new content lands private. If the safe write fails and the file was just created, the empty file is removed so that no stray settings file is left behind.

Alongside this, `change()` should read the file as it is at that moment, not trust the time stamp. Another instance's write from a moment ago may share a time and size with what we saw last. If that happens, an edit such as the recent files list would drop the other instance's entries. Rereading costs very little for a file this small. The recent files reading and storing probably also moves into helpers next to the settings code, and that needs a look where the menu uses it.

There are edge cases to cover. A folder that exists keeps its permissions even when it is wider than owner-only, because it may be shared with other things. Only folders the program itself makes are narrowed. A file that existed with group and other read must come out owner-only. Hand-written keys that the program never writes itself also need care. Examples are a port key with a slash in it, or a key outside any group. These come back in the form `IniFile` writes, such as `COM1%2F` or a `[key]` group with an empty name. The next change must then read that rewritten file whole and accept further edits, not refuse them as unreadable.

The tests should fix these outcomes. For hand-written keys, a table of before and after bytes covers both the slash form and the escaped form, plus the top-level key. After setting the recent files, the exact bytes must match. A following `setPort(2)` must succeed and read back as 2 from a fresh `Settings`. For permissions, three cases are enough: a nested folder that does not exist yet, the temporary folder itself, and an existing file with group and other read. The temporary folder is set to a shared mode first. After `setPort(3)`, the file must be owner read and write only, each made folder must be owner read, write and execute, and the temporary folder must still have the shared mode. Masking with 0x7077 keeps the user bits out of the comparison.

Separately, I will brace the single-statement `if` bodies in the existing bytes test so it reads like the new tests. That changes nothing in its behaviour.